zk-sim's loader settings (--loader-image, --loader-info, --loader-error-block, --loader-garbage-block) only act on the pseudo-terminal. Given without --pty or --loader, they are accepted and then quietly do nothing, so a user who asks for a loader image gets no pseudo-terminal and no hint why. Any of these options alone should bring up the pseudo-terminal, and zk-sim should say on standard error that it did, e.g. "--loader-info implies --pty". The help should say this too. The --discovery-bind help should also state the real default, the any-address, and why loopback misses broadcasts.

In SimOptions::parse, config->pty is set only from --pty or from --loader, which goes through config->startInLoader. The loader values are then copied into config->loader whether or not a pseudo-terminal will exist. So a command line with only --loader-info parses cleanly, and the simulator runs without a pty, and nothing tells the user their option was ignored. Rejecting the combination is possible. But these options have no meaning except on the pty, so inferring --pty is friendlier. That matches how --loader already implies it.

Inferring silently would be a surprise of its own, so I want a visible note. The parser is the wrong place to print it. I'll collect it in the config and let main emit each note through qCWarning(zkSim) after the parse succeeds, before the bus is built. That keeps parse free of output, and the note comes out before the listening line. I'll loop over the four option names after the existing pty line. For each one that is set while config->pty is still false, I turn pty on and append "--<name> implies --pty". Because the check reads config->pty as it goes, only the first loader option found, in the loop's fixed order, produces a note. Further ones are covered by it. When --pty or --loader is already given, no note appears at all. Each option's help text gains "(implies --pty)", and I take the chance to reword the error-block text so the parenthetical doesn't nest.

The discovery side needs the same honesty. The responder comment now says zk-sim binds to the any-address by default, since a broadcast query only arrives there. So the --discovery-bind help must say 0.0.0.0 and explain that 127.0.0.1 only hears datagrams sent straight to it. Where the default value itself is set still needs a look, so that the help and the behaviour agree. The existing discoveryAnswer test should pass --discovery-bind 127.0.0.1 explicitly, so it stays on loopback.

For tests, I'd run zk-sim with each loader option alone. The pty path should exist under /dev/. The loader should answer "Init" with "Ok", and "G" should return the given info, or the default info for the others. Standard error should contain the note line. The image path needs to point into the test's temporary directory. A further row with --pty plus --loader-info must show the loader working and no "implies" text on standard error.